Today railvane can only open a layout in a window, or print its help or version. Users want to work with layouts without a display: list a layout's parts, check that a layout file reads cleanly, and export the plan as a PNG or SVG picture, optionally at a chosen width. This makes scripting, build servers and batch jobs possible. Exit codes should tell the different failures apart.

main parses the command line before the toolkit starts and switches on the action. Help and Version print and return 0, Error prints the message with a hard-coded usage string and returns 2, and Run falls through to start the app. I need new cases for the parts list, the check, and the two exports. I'm replacing the literal 0 and 2 with named exit codes (kExitOk, kExitUsage) because the new commands add more outcomes, such as an unreadable file, no display, or a picture that cannot be written, and the codes should stay consistent. The usage text also moves into usageLine() so it has one source. Listing parts and checking a layout need no toolkit. They only read the file and write to a pair of streams, so they take std::cout and std::cerr and can be tested with string streams.

Exporting a picture does need the toolkit to draw, but not a window. So RunPictureExport in the UI library reads the file first, so a bad file gets the same error with or without a display. It then calls wxEntryStart without running OnInit and cleans up afterwards. The header comment needs updating to match. Tests should cover the parser: the file's position, "--" before an odd filename, the width bounds and bad widths, only one command allowed at a time, and --width given without an export.